The coarse-to-fine block search that measures sky motion is only trusted by assumption. Nothing checks that it lands on the same shift, with the same outcome, as comparing every shift in the search. That matters most near the search border, with few stars where a patch can match several places, and on every vector unit the build dispatches to. I want tests that pin the faster search to the exhaustive one across these situations, including flat patches and rival coarse minima, so that later speed work cannot quietly change measured motions.

Today the measurement decides per node between `match_node_coarse_to_fine` and `match_node_outcome`, and the choice hangs on `kernel == SearchKernel::vector`. So the coarse-to-fine path runs only with the vector kernel, and there is no way to ask for the exhaustive search with that same kernel as a reference. The half-resolution image the coarse stage needs comes from `half_resolution_means`, which sits in an anonymous namespace in the measurement source. A test has no way to build the inputs the coarse-to-fine search expects.

First I make `half_resolution_means` a public function declared next to `half_size`, with a comment saying it averages up to four pixels. That way tests build the coarse images the same way production does, not with a copy that could drift. In the measurement I tie the search choice to an explicit flag on `measure_sky_pairs` that defaults to off, rather than to the kernel. Kernel and strategy are separate questions, and the reference run should be able to use the vector kernel too. The per-row pair sums also move into a shared row routine so they can be checked on each target. That gets its own test against the definition, on odd and even sides.

The core test compares the two searches directly. I render random sky scenes at 256 x 256, high-pass them, and take half-resolution means. Then, for each target from `hwy::SupportedAndGeneratedTargets()`, I force it with `SetSupportedTargetsForTest` and compare outcome and motion at three node centres: 62, 128 and w - 63, all at row 120. The motion has to be exactly equal. The claim is that both searches reach the same sums, so a tolerance would hide a real divergence. I reset with `SetSupportedTargetsForTest(0)` after each scene so later tests are not left pinned to one target. I compare outcomes as ints so a failure message prints readably.

The cases need to cover the edges, not only easy motions. 13.2 px has its best integer shift at 13, which the search still measures. 13.8 rounds to 14, which is lost to the border. 17 is beyond the search altogether. All three must agree on outcome, not only on motion. I also add a scene with few stars (12), where rival matches between stars appear, and one moderate sparse case. The other motions go in both signs and both axes.

Two targeted tests follow. A flat patch should come out as `NodeOutcome::flat` from the coarse-to-fine search, as it already does from the existing single-search test. The subtler one covers rival coarse minima. In b I place a dimmer copy of the star 4 px right and a same-peak copy 7 px left and 1 px down. At half resolution both can score alike. The search has to refine around each candidate and let the exact full-resolution sums pick the match that is closer in shape. I assert that both searches report matched, that they agree, and that the result is about (-7, 1). A search that refined only the first coarse minimum would fail here.

What still needs a look is whether other callers of `measure_sky_pairs` relied on the old rule that a non-vector kernel meant the exhaustive search. With the flag defaulting to off, they now take the coarse-to-fine path unless they ask otherwise.